The agenda's up/down key handling is written inline in the window code and mixes the key rule with painting. I want that rule, which keys the list owns and what a press moved, to live with the list's viewport. That way it can be tested without a window and reused by other lists, and the agenda's behaviour stays exactly as it is.

Today PeriodAgenda::MoveSelection returns false for any key other than VK_UP or VK_DOWN. For those two it records view_.selected, calls view_.MoveSelection with Step::Up or Step::Down, and reports a top-row change through onScrollUpdate. It invalidates if the selection index changed and returns true whether or not anything moved. So the agenda claims an arrow key even when the selection is already at an end. That rule is only reachable through the window class. I will move it into ListViewport as a method that returns three flags: handled, selectionMoved and topMoved. The agenda then just acts on them.

ListViewport compares against the literal codes 38 and 40 instead of VK_UP and VK_DOWN, probably to keep it free of the Windows headers. A test should pin down several cases:
- An unrelated key gives all flags false and leaves selected and firstVisible untouched.
- Up at the first item is still handled but reports no movement.
- A press that changes the top row sets topMoved.

Other list views may repeat the same inline logic, and that still needs a look.